Every arriving log line pays to format a timestamp just to decide whether its record can keep only the content after the stamp. That is wasted work on the hottest path. The decision should cost less. It must also stay exact: whatever a record keeps, a search has to see each line exactly as it was read, including odd stamps, leap days, leap seconds and stray separators.

Today is_stamped_line checks the length, the single blank and the content, then formats dt into a buffer with write_stamp and compares that against the first kStampBytes of the line. It is correct, but it formats a stamp for every line only to compare it once. I want to read the stamp instead. I check the separators at their fixed positions and parse the seven digit fields. Each field must be in range, with the day checked against days_in_month, which has to move out of the anonymous namespace and into the header. I then turn the fields back into seconds with days_from_civil and compare them with dt's seconds and nanos.

The range checks matter. Without them, text such as a 30th of February or a 61st minute could name the same instant as a valid stamp and be dropped as if it could be rebuilt, and the rebuilt line would differ from what was read. Seconds above 59 fail, so a leap-second line is probably kept whole, which is harmless. The test should show that search_text returns the line unchanged across the edges. Those are year 0000 and 9999, a pre-epoch instant, leap days including 2000, a leap second, a comma or a two-byte character in place of the dot, a tab or two blanks after the stamp, a bare trailing blank, and a stamp that does not start the line.